Hierarchical queries that use CONNECT BY LEVEL without PRIOR do not return rows in the order Oracle does. Users expect the depth-first walk order, and ROWNUM in WHERE limiting the first rows of that walk. The generator should stay linear in time.

Today the hierarchy emitter builds a path string for every row, '/' followed by a zero-padded rowid, and the walk is ordered by it. Without PRIOR it blanks the path when the table holds at most one row, as with DUAL. That keeps LEVEL over DUAL from going quadratic, but over a table of several rows the path grows with every level. Over DUAL the rows have no real ordering key, so it is unclear what ROWNUM in WHERE would count, and "where rownum <= 3 connect by level <= 10" has to give 1;2;3. I keep the path only when PRIOR is named. Without it I drop the column and give the recursive step ORDER BY 2 DESC. SQLite then takes the deepest row from its queue first, which is depth first in linear time. The outer query orders by a "seq" column that probably still has to be numbered in emitBlock. That needs checking.

The tests should cover ROWNUM limiting the generator, and ORDER BY level desc applied after ROWNUM, giving 3;2;1. They also need a three-level walk over dept starting at deptno 10. There every parent's children appear directly under it: 10|1, 10|2, then its three level-3 rows, then 20|2 and its children, and so on. That sequence is what shows the order is depth first and not level by level. The existing count checks, 100 rows and 1|3;2|9;3|27, must still hold.